A paused recording keeps its wave-in device open. While it waits, no other recording can open that device. So a second call on the same line cannot be recorded while the first call's recording is only paused. What is wanted: a paused capture can give up its device but keep its file open. A later resume opens the device again and continues writing into the same file, as though it had never stopped. Stopping it must still finish the file properly. This lets the recordings of several calls on one device take turns without losing what each has captured.

Today `WaveCapture::Start` opens the device, prepares and queues every buffer inline, and calls `waveInStart`. `Pause` and `Resume` work on a device that stays open the whole time. `CloseDevice` does two jobs at once. It sets the stop flag and hands back and closes the device. It also clears the buffers and resets `m_bytesWritten`. `Stop` calls `waveInReset(m_device)` unconditionally and then ends the ACM conversion stream inline. The device is held from `Start` to `Stop`, and a paused capture still owns it, which is exactly what blocks a second capture.

I don't want a paused capture to be torn down through `CloseDevice`, because that forgets the byte count the file header depends on. So I'll split `CloseDevice`. A new `ShutDevice` only releases the device and leaves it null. `CloseDevice` becomes `ShutDevice` plus the bookkeeping reset. The buffer queuing and `waveInStart` move into `StartDevice`, so that `Start` and a later reopen share them. `OpenDevice` will remember `m_deviceId`, because a reopen has no caller-supplied id. The buffers stay allocated across a release, so `StartDevice` can prepare and add the same headers again. I expect `ShutDevice` unprepares them, but I still need to confirm that in the part of it I am not changing.

`ReleaseDevice` is the new entry point. It refuses with `NotRecording` or `NotPaused` like the other calls. If a device is held, it shuts the device and flushes the conversion. The flush matters. When the capture converts, the ACM stream may hold a partial block from the last buffer. Ending the stream at release writes those samples, and whatever the reopened device delivers then starts clean. I'll pull that END write out of `Stop` into `FlushConversion` so both paths use it. `Stop` must cope with a released device. There is nothing left to reset, because everything was handed back at release. So it only calls `waveInReset` when `m_device` is set, and otherwise starts from a successful result before flushing and finishing the file.

`Resume` gains a branch for a missing device. It clears the stop flag, which `ShutDevice` set, and reopens with the stored id. If the open fails, it nulls `m_device` explicitly, because I don't trust the handle a failed `waveInOpen` leaves, and reports the platform error. If the start fails, it shuts the device again. In both failure cases the capture stays paused with no device, so a later `Resume` can simply retry. Only a successful start clears `m_paused`. Releasing twice is harmless, because the second call finds no device and just returns success.

The header gets declarations for the new members and a comment on `ReleaseDevice` saying the file stays open. The recorder above will probably hold each set-aside capture as its own `WaveCapture` behind a pointer, keyed by the caller. It pauses and releases a capture to set it aside, and resumes it to take it back. The recorder has to keep the recording format fixed while anything is set aside, and the call-recording layer decides when to set aside. Those pieces still need a look, but they rely on this class behaving as above.

The test should run two recordings of one line in turn. Setting aside with nothing recording should give `NotRecording`. After setting aside the first recording, the second should start on the same device. Taking back while the second is running should give `RecordingInProgress`. The first file should end up with frames from both its segments (1500), and the second with only its own (700). A stopped set-aside recording should be gone afterwards, so stopping it again gives `NotRecording`.